When a fetch comes from a source that always sends whole files, such as NOMADS, or comes with no variable patterns at all, the prepared entry still records the fetch mode the plan asked for, typically an indexed subset. The recorded mode should say how the bytes actually arrived. Archive sources keep the planned mode.

Right now prepare_fetch_work_item copies item.fetch_mode into the PreparedFetchEntry without change, and then sets source and url from fetched->result. The plan's mode is only what was asked for. A source that delivers whole files, or a plan with empty variable_patterns (nothing to subset by), gives a whole file whatever the plan says, so the entry misreports. I key the override on fetched->result.resolved_source and not on the requested source, because resolution can land on a different source than the one planned. When a mode is present, the source is not an archive source, and either the patterns are empty or velmora_io::fetch_brings_whole_file says so, I set the mode to the string form of PlotRecipeFetchMode::WholeFileStructuredExtract.

If there is no fetch_mode, I leave it empty. Archive sources are exempt even when the patterns are empty. I still need to check how is_archive_source and fetch_brings_whole_file classify each source. Tests should cover three cases: a NOMADS-resolved fetch with patterns gets the whole-file mode, an archive source keeps the planned mode, and an absent mode stays absent.